When --auto finds nothing to straighten, a run can end up with a different shape than the one its memory was estimated for. Today the run then asks for memory a second time, after the picture is already read. Memory should be judged once, before decoding, with an estimate that is never too low for whatever --auto ends up doing. That way a run is either refused up front or goes ahead.

Right now ExpectedBytesPerPixel assumes --auto always replaces the shape: 1 for verticals and 4 for horizontals. It checks RunsInPlace against that guessed shape. On verticals, though, --auto may find nothing and keep the settings' own shape, which can be a column shape that does not run in place. The estimate is then too small. RunOne patches over this in the not-in-place branch by calling HoldRunMemory again with the full non-in-place size. That hold comes after the picture is read and on top of the hold made while reading, so it probably counts the picture twice in the job's batch.

Instead I make the early estimate an upper bound. For horizontals under --auto, I always assume the run is not in place, since a column shape may be chosen. Otherwise I use RunsInPlace on run.settings as they are. On verticals, --auto either picks a row shape or leaves the settings' shape, so the settings' own shape covers both cases. Horizontals whose settings would run in place are overestimated, and I accept that. With the estimate sound, the second hold goes away. HoldRunMemory then has no caller outside ReadPicture, so it becomes a file-local check there, and its header comment folds into ReadPicture's. A test should pin down that a vertical --auto run whose settings use a column shape is estimated at the non-in-place byte count before decoding.